The periodic status constant for traffic recording has a generic name that probably clashes with a similarly named constant elsewhere, for example when sources are combined into one translation unit. The file should build cleanly alongside other sources, with the recording status refresh unchanged.

Right now an anonymous namespace defines kStatusPeriodMs as 500. TrafficRecording::updateStatus uses it to reschedule itself with QTimer::singleShot after it refreshes recordingLabel. The anonymous namespace only helps within one translation unit. If the build merges several source files, which is my probable guess at the cause, another file's identically named status period constant collides and the definitions conflict. I could move the constant into a named namespace, make it a member of TrafficRecording, or exclude this file from merged builds. Giving it a more specific, traffic-specific name is the smallest change. It touches nothing outside this file and follows the names already used here.

The value stays at 500 ms, so the polling cadence does not change. I need to update every reference in this file, probably only the one in updateStatus, and grep for other uses of the old name. To check it, I would build in the combined configuration with no redefinition errors and confirm the recording label still refreshes on the same period.